Several solitaire games (Canfield, Westcliff, Klondike, Forty Thieves, Whitehead) each repeat the same loop that checks whether the cards of a run sit properly on one another. Only the building rule differs. The duplication makes the rules hard to read and easy to get wrong, and the check should exist in one place.

In CCanfield::ValidMove, a run may move only as the whole pile, so fromCard must be 1. The code then walks i from 2 up to n, reads the card below and the card above with GetCardInfo, and requires two things. The suits must alternate in colour. The upper card must be one lower than the lower card, or, when b is not 1, a king may sit on an ace. Westcliff, Klondike, Forty Thieves and Whitehead have the same loop, differing only in that condition. I'll put the loop into a template next to the colour tests, taking the pile, the starting card and a predicate. A plain function pointer can't carry Canfield's base b, so a capturing lambda fits better.

Canfield's call passes fromCard 1 and captures b by value. The helper runs from fromCard+1 to GetNumberOfCards(), and n is probably that count here, so the behaviour should match. That is worth confirming. Klondike's face-up check stays a separate loop. Tests should cover a whole-pile Canfield run with a king-on-ace wrap for a base other than 1, confirm the wrap is rejected when the base is 1, and check that a single-card pile still passes.